The value-list plot decoder accepts any run of up to 32 bytes as a channel name. Line noise or a control character in front of a label can therefore create a stray channel. A label should count as a name only when it is printable GBK text of 1 to 32 characters. The limit should be counted in characters, not bytes, so Chinese names get the same allowance.

Today ReadFields takes a labelled value whenever the word is non-empty and no longer than MaxNameBytes bytes. Junk bytes from a bad baud rate, or a stray control character, pass that test and become a new channel. The same byte limit also halves the length allowed for GBK names. I want a helper next to IsGbkLeadByte that walks the text by characters. A byte from 0x20 to 0x7E is one character. A lead byte must be followed by a second byte in 0x40 to 0xFE, excluding 0x7F. Anything else gives nothing, including control bytes, 0x80, 0xFF, and a trailing lone lead byte. Using std::optional keeps "invalid" apart from the valid count of zero.

The decoder then checks that the count is non-zero and at most the renamed MaxNameCharacters. The header comment needs updating to match. Tests should cover:
- a 32-character Chinese name, which is accepted
- a 33rd character, which is rejected
- a tab or 0x01 inside a label
- a truncated lead byte
- a second byte of 0x7F or below 0x40